The scripted mail item used by our tests and benchmarks grows its body, to, cc and subject text in place on every append. Benchmark runs append very large bodies in many pieces, so the fake's own copying and the file written on save show up in the numbers we are trying to measure. I want appends to the fake to stay cheap however many there are. I also want a way for benchmarks to learn how long the saved body was without the fake joining the pieces or writing a file. Reads, replacing sets and ordinary saves must behave exactly as before.

Right now each Item holds a ScriptedMessage in message_, and the text accessors read and write its body, to, cc and subject fields directly. An append does field += text, a set replaces the field, and get returns the current value after the scripted failure check. saveAs runs its check and then hands message_ to writeMessageFile. For a benchmark that calls appendBody thousands of times with large pieces, the fake keeps growing one QString, so its reallocation and copy work lands in the measurement. At the end, saveAs writes the whole body to a file, which adds more cost that has nothing to do with the code under test.

I want appended pieces kept apart and joined only when someone actually reads the text. That way each piece is copied once, not again every time the buffer grows. I'll add a small Field type inside Item that holds a base value and a QStringList tail. Its read() joins the tail onto the value, clears the tail and returns the result, so repeated reads after one join cost nothing extra. Its length() sums the sizes without joining. A replacing set stores the new value and clears the tail, so stale pieces can't come back. There would be no gain in reserving capacity on the existing QString: we don't know the final size in advance, and it still copies into a single buffer. Joining lazily is also the only way a benchmark can avoid the join entirely.

I'll keep one Field each for body, to, cc and subject, seeded from message_ in the member initialisers. message_ is declared before those members, so it is constructed first and seeding from it works. After that point message_'s four text fields go stale. For that reason saveAs must not write message_ as it stands. It copies message_, fills the four fields from read(), and writes the copy, so every other field of the message is saved unchanged. I still need to check whether anything else in Item reads message_.body or the other three fields directly. Any such place has to go through the Field instead.

For benchmarks, the server gets a new flag, saveBodyLengthOnly, and a map savedBodyLengths from path to length. When the flag is set, saveAs stores body_.length() under the path and returns without joining or writing anything. The check(op::kSaveAs, path) call still runs first, so scripted failures on save behave the same in both modes. If the same path is saved twice, the later length replaces the earlier one. The flag is off by default, so existing tests keep getting real files.

The edge cases are these. A read in the middle of a run of appends joins the pieces, and later appends start a new tail on top of the joined value. A set after appends drops the pending tail. length() must count the base value as well as the tail, because a body that started non-empty has to report its full size. The text is still not recorded in the operation log, as the existing comment on set says.

Tests should check that many appends followed by body() return the exact concatenation, and that a set after appends returns only the new text. They should check that a read between appends doesn't lose or duplicate anything, and that saveAs writes the joined text for all four fields while leaving the rest of the message intact. With the length-only flag set, a test should find the correct length recorded for the path, no file written, and scripted saveAs failures still raised.